The spectrum view works on a plain array of values, and the range lookup works on a bare array of times. To show a channel's spectrum, a caller first has to split the channel's samples into separate time and value arrays. Then it has to find the visible span and copy that span out. I want the spectrum to be computed straight from a channel's samples over a horizontal range [low, high]. It should use only the samples inside that range, starting at its left edge, and it should not copy or scan more samples than the transform can use.

Today SamplesInRange takes a span of int32_t times. It skips times below low, then counts times up to and including high, and returns First and Count. TScopeSpectrum::Compute takes only a span of values. A channel stores TScopeBuffer::TSample entries, with Time and Value in each, so I will make SamplesInRange read samples[i].Time directly. I will also add a limit, defaulting to SIZE_MAX, so counting stops early. A new Compute overload that takes samples, low, high and sampleRate can then call SamplesInRange with kMaxBufferSize. More samples than that would not change the size of the transform. It copies only SpectrumBufferSize(span.Count) values, starting at span.First, into a reusable Values_ member, and hands them to the existing values-based Compute. This avoids building a full copy of the channel's values on every update.

Edge cases: the existing range tests should keep passing. These cover a range past the end, one before the start, and an inverted range giving a Count of 0. Fewer than 4 samples must give no bars. The header needs scope_channel.h for TSample. For the test, I will build samples at times 0 to 50 with values twice the time. I will check that the range 10..45 picks values 20, 40, 60, 80, with one bar, BufferSize 4, and amplitude sqrt(3200)/2. I will also check that 15..40 gives an empty result.